After a record is shown, the automatic fault search moves the cursors and scroll to the fault and then opens the fault-start window. That window can land on top of the very stretch of waveform it describes, hiding the fault. When a fault is found, the window should open beside the fault on the waveform and stay fully on the screen, even on small or crowded displays.

Today AutomaticFaultSearch calls FindFaultTime, sets cursor 0 about half a cycle from the left edge, and opens the fault-start result window wherever OpenResultWindow places it. Nothing takes account of where cursors 0 to 2 are drawn, so the window can cover the fault. I will add a step after opening that clamps cursor 0 and cursor 2 to the pane's width, maps them through the viewport to global screen x, and moves the window. It runs only when the search found a fault.

I want the geometry in a pure function, PlaceBeside, taking the screen's available rectangle, the fault's left and right edges, the pane's top, and the window size. That way it can be tested without a real screen. The rule is: right of the fault with an 8-pixel gap if it fits; otherwise left of it; otherwise against the screen edge on whichever side has more room. Then x and y are clamped so the window stays on the screen. The clamp puts the lower bound last, so a window wider than the screen keeps its left edge visible. The y value is pulled up so the bottom stays above the screen's bottom. The test should pin each branch with exact numbers: fits right (766), fits only left (202), neither with more room on the right (590) or the left (0), a top pulled up to 690, and an oversized window at (0, 10) on a screen whose top is at 5.